On the first start, seeding the data folder goes through a symbolic link without checking. It happens when launcher_config or launcher_config.seeding in the data folder is a link, whether it points at a folder or at nothing. The stale seeding folder is then emptied recursively, which can wipe a folder outside the data folder. Instead, such a link should be refused with a clear "cannot create" message, and both the link and what it points at should be left untouched.

Today seedDataFolder takes the target launcher_config and returns early if QFileInfo says it exists. QFileInfo::exists follows links, so a link to a folder counts as already seeded. A dangling link counts as missing, and then mkpath or the later rename runs against a name that is really a link. The leftover launcher_config.seeding is passed to removeFolder, which calls QDir::removeRecursively without checking. If that name is a link to some folder elsewhere, every file in that folder is deleted. I will test the name with QFileInfo::isSymLink, because it reports the link itself even when the link dangles. For both names, the target and the seeding folder, I will return a cannotCreateText failure that says it is a symbolic link and was left as it is. I won't delete the link and carry on. The link is the user's own, and whatever made it may want it kept.

The target check has to come before the exists check, or a link to a folder slips through as "already there". removeFolder also gets the same guard so it cannot recurse through a link on its own. It no longer returns the path. The test should run four cases: seeding or config name, each pointing at a folder or at nothing. It should check that the pointed folder keeps its file and that the link and its target are unchanged. It should also check that the data folder holds only the link afterwards.